A binary STL operator's settled horizon stalls or lags behind what its children actually know. Each child's watermark only rises when that child outputs something new. After an eager child has run ahead, its watermark is capped at its known_through, and it does not rise again when that horizon later moves. A child whose outputs lag behind its inputs, such as a RoSI Until or an eager operator waiting for its next output, can never push the watermark past its last output. Results that are already decided come late or not at all. Each watermark should follow the child's real horizon at every update.

Today `update_side` folds everything into one `watermark`. It raises the watermark to the timestamp of the last output in `scratch`, then lowers it to `child.known_through()` when the child reports one. Because the lowered value is stored, it is only raised again by a later output. So if known_through advances while the child emits nothing, the watermark stays stuck. And because the value is capped by a min, known_through can never lift it above the latest output. That is exactly the case of a child whose outputs trail its inputs.

I want to keep the latest output time as its own state, in `left_latest_` and `right_latest_`, and derive the watermark from scratch on every update. The rule is: known_through when the child reports one, else the latest output. This is needed only once the child has output something at all, so an absent latest keeps the watermark absent. I considered patching the existing min/max so a lowered watermark can rise again. That still cannot move past the latest output, and a separate field with a plain recomputation is simpler to reason about. `update_side` gains a `latest` parameter. The copy constructor must copy both new fields. The Until operator needs the same treatment, and its RoSI settled-time logic probably needs a look too.

In RoSI mode, a watermark that can now exceed the latest output means held values may look final too early. So a value that is not exact still counts as undecided and stays cached until it is exact. An exact value output for t itself is the robustness at t, whatever the watermark says. Tests should pin down three cases. First, a lagging child whose known_through rises without new outputs lets the parent emit through it. Second, an eager child's lowered watermark rises again as its horizon advances. Third, non-exact RoSI values are never reported as settled.